The demo data generator computes hourly-cost factors for dependent columns without any rounding. It assumes cost rounding is always off. Businesses whose payroll parameters turn cost rounding on should get hourly costs rounded up to cents, the way the real payroll computes them, so the demo's figures match.

Today ValueOf, for hourly columns, returns the hours together with HourlyFactor(e.base, type->divisor, schedule->hours, t.multiplier). HourlyFactor returns base / divisor / hours × multiplier, or 0 when divisor or hours is 0. Its header comment says the demo's parameters switch cost rounding off. That stops being true once a business can have RED_COSTO on. Rather than copy the rounding rule into the demo, I'll have HourlyFactor take the Business. It will build the payroll library's CostRounding from b.cost_rounding, with DEC_COSTO at 2, and delegate to HourlyCostFactor. Demo and payroll then can't drift apart.

At this call site I look up the employee's business by code through a new Context::FindBusiness and pass it by dereference. FindBusiness returns nullptr on a miss. Every employee's business code presumably exists, but I should check that. A test should cover both businesses. With rounding on, the result should equal the base/divisor/hours quotient rounded up to cents, then times the multiplier. With rounding off it should be unchanged, and a zero divisor should still give 0.